The source tree does not match the project's formatter settings, which appear to use a line limit of around 120 columns. Some lines run past that limit, and some short functions are split across lines when they would fit on one. Trailing comments are out of alignment, and one file ends with a stray blank line. In this story-match test file, a return expression and a for loop are too long, and one trailing comment is off by a column. Reformat the files so the formatter reports nothing, with no change in behaviour.

Everything here is layout. In this test file, SavedProgress builds an int from four little-endian bytes in one long return line. The first test loops over the expected result strings with the EXPECT_TRUE on the same line, and that line runs long. In the DoraQ test, the trailing comment on the arenaSpritesAfter check sits one column left of the comment on the line above. The other files show both directions. Long lines get wrapped, and multi-line bodies that fit within the limit get joined back onto one line, such as Be32, SpriteList::At and the frame-loop wait. That fits a formatter pass across the whole tree, not edits made by hand.

The fix is to break the return after the third operand, with the continuation aligned under the opening of the cast. The EXPECT_TRUE moves to the next line as the loop body, since the loop over EXPECT_FALSE already fits and stays as it is. The comment gets one more space so it lines up with "the scene's tune". I leave every token alone. The byte order, the -100 fallback for a short file, and the expected strings and counts all stay exactly as they are.

Since nothing is meant to change semantically, the test is simply that the suite still passes unchanged and a formatter check over the tree comes back clean. The other touched files still need a look to confirm they carry only whitespace and line-break changes, including the removed trailing blank line.